In the notation field, which shows the current colour as text (txtDec), the longest texts do not fit. Some CSS hsl and oklch values are wider than the field at the chosen font, so one end is cut off and the user cannot read or check the whole value. Every text in every notation should be seen whole. Texts that are too long should be drawn narrower at the same height, but never so narrow that they stop being readable. Texts that already fit should keep the font's normal width.

Today ShowNotation's show lambda sets txtDec's font to uiFont(points) for each notation and then sets the text. Nothing compares the text's width with the room the line edit has. For most notations that is fine, but the hsl and oklch forms can carry long fractional numbers. For such colours the text runs past the field and scrolls, so an end goes missing.

I'd rather not shrink the point size, because that changes the height and the field's look. I'd rather not trim precision either, because the value should stay exact. Instead I keep the height and lower the font's stretch until the text fits. A helper, narrowedToFit, takes the font, the text and the available pixels. The room has to match what QLineEdit really gives its text: the contents rect less the text margins, less the small margin the edit keeps on each side, less a caret's width. I compute that in a local textRoom. Short texts must come back with the stretch untouched. Long ones need a floor so they stay legible.

The test grabs the field and finds the leftmost and rightmost columns that are clearly darker than the background. For a spread of colours (near black, a saturated violet, orange, white) in all ten notations, it checks that neither edge touches the field's side. It also checks that the stretch differs from the default only for CssHsl and CssOklch, and that when it does it stays at 65 or more. Every other case must keep the default stretch.